RenameMove and RenameFolderMove both start with the same block of code. It opens the root folder, checks that the root is still the one the fill scanned, and reports an error against the source path when it is not. The two copies are identical. If the root check ever changes, such as how a root that has gone away gets reported, both have to be edited in step, and it would be easy to miss one. The goal is a single definition of "open the root as scanned", used by both move functions. Their behaviour and error reporting must stay exactly as they are today.

Today RenameMove and RenameFolderMove each open the root with fs.OpenAt(AT_FDCWD, root, O_PATH | O_DIRECTORY | O_CLOEXEC) and wrap the result in an Fd. If the descriptor is negative, they return ErrorAt(from_full). Next, when root_id is non-null and root_id->known is set, they Fstat the descriptor. If that Fstat fails, or if st_dev or st_ino differs from the stored identity, they return Because(from_full, ENOENT, kWhyTargetRootGone). Only after that do they open the relative parents of the source and the target through root_dir.get(). The two blocks match token for token.

Nothing is broken yet. The duplication is a maintenance hazard, because this check is what protects against a root that was unmounted or swapped since the scan. If the rule is tightened in one mover and forgotten in the other, file moves and folder moves would treat a replaced root differently. That is exactly the kind of silent divergence I want to prevent.

I'll put the shared block in a helper in an anonymous namespace just above RenameMove. It takes the FileSystem, the root, the optional RootId pointer and the full path to name on failure, and returns Result<Fd>. Both movers already use Result<Fd> for OpenRelParent, so the call sites keep their familiar shape. They check ok(), return error(), and then use root_dir.value().get() for the two OpenRelParent calls. I pass the failure path in instead of building it inside the helper. The movers name their errors after from_full, and the helper shouldn't have to know which path of a move the caller wants reported.

I considered opening the root once per plan and passing the descriptor down, which would also save syscalls. That changes when the identity check runs, though. Today every move re-opens and re-checks the root, which catches a root that vanishes partway through a plan. I'd rather not change that in a refactor. A plain shared function keeps the per-move check intact.

Details to keep exact. The helper must still accept a null root_id and a root_id that isn't known, and skip the stat in both cases. An Fstat failure must still be reported as the root having gone, with ENOENT and kWhyTargetRootGone, not as an ErrorAt. The Fd must be moved into the Result, not copied, so the descriptor is closed exactly once and stays open for as long as the caller holds root_dir. I need to confirm that Result<Fd> can be built from an Fd lvalue on return. Returning the local should invoke the move constructor implicitly, but that is worth checking against Result's constructors. I also need to check that the helper's name doesn't clash with anything else in the file's namespace.

No other file needs to change for this. The existing tests of both movers should pin down that nothing shifts. For each mover, they should cover a root that can't be opened, which fails naming the source path. They should cover a root whose device or inode no longer matches the recorded RootId, which fails with ENOENT and the root-gone reason and leaves the tree untouched. They should also cover a normal move when root_id is null or not known. If there is currently a case that exercises the replaced-root path for RenameMove but not for RenameFolderMove, I'd add the missing one.